The planner's strategy names read inconsistently wherever they appear: in the strategy chooser, the side-by-side results table, the printed plan and the command-line summary. Most use sentence case ("Quick elimination"), the two payment ones carry an extra "monthly", and the APR one is phrased as an abbreviation. The wanted names are "Annual Percentage Rate", "Quick Elimination", "Custom Arrangement", "Lowest Balance First", "Highest Balance First", "Lowest Payment First" and "Highest Payment First", so the program presents one consistent set of titles.

StrategyTitle maps each PlanStrategy to its display string, and everything user-facing reads from it: the ChooseStrategy combo box, the strategy column of the results model, the print front page ("Strategy: ..."), and the plain summary's "Plan: ..." line. The current strings mix capitalisation and wording, so the fix belongs in that one switch and the header comment that lists the titles. I am not touching the machine keys documented next to it ("highest-apr", "quick-elimination" and so on). Those are probably what the command line and saved plans use, so renaming them would break existing input. The HighestApr title loses its "first", unlike the balance and payment ones, because the wanted name is the full term "Annual Percentage Rate".

The tests hard-code these titles, so they all need updating. In strategiesSideBySide the expected rows keep the same order, figures, "Best" and "In use" notes. Only the first column changes, along with the explanatory comment, which now says what the APR name means. The planner window tests check the combo's item list, choose strategies by their visible text, and check currentText after undo. The print test and the plan-command summary check full sentences. Any other tests or docs that match on the old text still need a search. The tests should pin down the exact new strings in every place they surface.